Two problems in the video downloader. First, an MP4 whose address answers with a redirect gets no file size: the size probe gives up on the first response it sees, so the download starts without a known length. The probe should follow redirects and take the size from the final answer. Second, in segmented (playlist) downloads, each finished segment's storage and bookkeeping happen before the request queue moves on, which slows the next segment. The next segment should be under way while the last one is stored. An episode must still be marked complete only when every segment of it is done.

The MP4 probe in fetchMp4 sets a one-byte body limit. It also installs an onResponseHeaders handler that records the content length on a 200 and then calls cancel() right away. When the first response is a redirect, the handler sees a non-200 status, records nothing, and cancels before the redirect is followed. The fallback check after startSynchronous then finds the same cancelled, non-200 state, so mp4FileSize_ ends up 0. The handler is not needed. The probe runs off the main thread and synchronously, so its status and contentLength can be read once it returns. setMaxBodyBytes(1) already stops the body at its first byte, and redirects are followed before that. I drop the handler and read responseStatusCode and contentLength once afterwards.

For segments, onFinished calls requestDone inline. That function writes the segment, updates SQLite, may rewrite the playlist and may finish the episode, all while the queue is still inside the callback. I move that work onto the main loop with platform::dispatch::async. The HttpRequest may no longer be usable by the time the deferred block runs, so I capture the status code at callback time and change requestDone to take an int status instead of the request. The header declaration changes with it. onFailed is deferred the same way so both paths keep the same ordering. Any other caller of requestDone still needs a look.

Deferring work opens a window. The downloader can be paused or cancelled between the callback and the block running, so each deferred block checks cancelled_ as well as the weak pointer. Completion also gets a guard. isCompleted asks the store, and with completions now arriving on later loop turns, I don't want to restore the end tag and call updateVideos while a segment in tsUrlArray_ still has status 0 here. So completion now also requires that no entry in the list is still pending.

A test should serve the MP4 behind a redirect and check three things: the file arrives intact, the probe and the download each follow the redirect (four requests in total), and the probe and media user agents both land on the final path. The test server needs a redirect location on ServedFile. ServedFile also gets a constructor, and existing positional initialisers keep working once the new field is there. The existing limit and promotion tests should keep passing with deferred completions.